The launcher cannot start from a folder whose name is not valid UTF-8, such as a legacy-encoded install directory. Paths should be carried as raw file-system bytes, so that fetching and starting the launcher work byte for byte. Separately, a quote in the directory name must never change which program runs: the launcher file itself should always be what starts.

Today `LaunchSettings::appDirectory` is a `std::wstring`. `LauncherPathIn`, `LauncherCommandLine` and `RunLauncherIn` all take wide text. On a byte-oriented file system, a directory name that is not UTF-8 has no faithful wide form, so the path we build can name a different place or none at all. I'll switch these to `std::string` holding file-system bytes. `args` stays `const wchar_t*`, because it is command-line text, not a path. `DownloadLauncher` moves to narrow paths as well. Callers need a narrow directory source: alongside the wide one I'll add a byte-string `AppDirectoryFromModulePath` and a `GetAppDirectoryPath`, and `RunLauncher` will use it. The tests drop `WidenText` where they fill settings.

The second problem is what actually gets executed. The command line is the quoted launcher path followed by `args`. If the directory name contains a quote, splitting that line yields a different `argv[0]`, for example a sibling file. I'll run the launcher path directly and pass the command line and its split argv unchanged, rather than re-deriving the program from the text. The header comment should say so.

Tests should pin down three things. The recorded exe equals the launcher path. For a quoted directory, the command line and argv stay as split, yet the sibling program leaves no trace. A non-UTF-8 directory can be fetched into and started from. The FIFO and device start failures probably need a look too.